The canvas test scenario's pointAt assumes the view is at zoom 5, so its pointer-accuracy check fails whenever a scenario runs at another zoom, such as 3 or below 100 %. Pointing should work, and be checked sensibly, at any zoom the scenarios use.

Right now pointAt moves the mouse to the screen position of a picture point. It then asserts that canvasPlacement maps it back to within 0.11 pixels, and that it lands in the same integer pixel. That tolerance holds at zoom 5, where one screen pixel is 0.2 picture pixels and the worst error is half that step. At zoom 3 the step is a third of a pixel, so the error can reach about 0.17 and the assertion fails even though the pointer is where a user's would be.

I'll make the tolerance follow q.zoom as half a screen pixel in picture units, 0.5 / zoom, plus a small float margin. The integer-pixel check stays. Below zoom 1 one screen pixel spans several picture pixels, so neither exact position nor the exact pixel can be promised. In that case I'll return early and let the pointer land on whatever pixel is under it, as a user's would. A zoom-3 scenario should then pass.